Texts bound through the direct SQLite path are not always stored byte for byte as Qt's SQLite driver stores them. Plain ASCII matches, but a string holding a lone half of a surrogate pair ends up with different bytes in the database depending on which path inserted it. Comparisons, lookups and hex-based checks then disagree between the two paths. Every text should land exactly as the driver would store it, whatever characters it holds. Binding several texts in one statement should also stay cheap, with no allocation per text.

Today bindValue turns every non-null QString into UTF-8 with toUtf8 and binds that. With a `keep` buffer it moves the bytes there and binds them SQLITE_STATIC; without one it binds them SQLITE_TRANSIENT. Qt's driver instead hands SQLite the UTF-16 and lets SQLite convert it. For well-formed text the two give the same bytes. A lone surrogate is where they differ: toUtf8 replaces it, while SQLite's own conversion keeps it in its own way. So the cause is the conversion step, not the binding.

Rather than copy SQLite's surrogate handling into my own code, I give SQLite the same input the driver gives it. Any text that is not pure ASCII goes through sqlite3_bind_text16 with SQLITE_TRANSIENT. ASCII text is already valid UTF-8 and converts identically either way, and short ASCII codes are probably the common case. For those I keep a fast path: each character is written as one byte into `keep` and bound SQLITE_STATIC.

To avoid one QByteArray per value, Query::execDirect now reserves one buffer whose capacity is the sum of a new textRoom for every positional and named value, one byte per character. bindValue appends at the end and resizes within that capacity. Nothing reallocates, so pointers SQLite already holds stay valid; a Q_ASSERT checks the room. A non-ASCII string may scribble into the spare room before giving up, but it never resizes, so that is harmless. An empty string takes the ASCII path with length zero, and a null string still binds NULL. texts_ becomes a single QByteArray and is still swapped in only after binding, so old texts outlive the rebinding.

The test should insert several texts in one statement, once directly and once through the driver, and compare them by hex: ASCII, CJK with Latin, a character outside the basic plane, a lone high surrogate, and an empty string.